In the end-to-end tests, the two ways a user can leave the program are spelled out twice as inline lambdas. One is closing the main window by its close box; the other is triggering the quit item in the File menu. One copy sits in the quit-during-a-run cases and one in the repeating-fault cases. If the menu path or the close behaviour changes, both copies must be edited and they can drift apart. Each way out should be described once and shared by both test tables, with no change to what the tests check.

Two tables each build their "CloseBox" and "QuitItem" entries from their own lambdas. They are kQuitWays, which feeds QuitDuringARun, and kRepeatingFaultCases, which feeds RepeatingFault. The lambdas are identical. The close-box one calls close on the window's widget. The quit-item one walks from the implicit main menu bar to "FileMenu", then "FileQuit", and triggers its native action. That menu walk is the part most likely to need edits later, and today it would need them in two places.

I'll lift both into plain free functions, CloseByCloseBox and QuitByQuitItem. They go just above the QuitWay struct in the section on leaving the program during a run, with a short comment naming them as the two ways out. Captureless lambdas already convert to function pointers, so the entries accept named functions as well, and both tables can refer to them directly. I prefer named functions over a shared lambda constant: the table entries read more clearly, and nothing needs capturing. The stop-then-close entry in the repeating-fault table stays inline because it is specific to that suite. Since the functions sit at file scope in the test file, I should check that the names don't clash with anything else there.

The behaviour has to stay the same. The parameterised names "CloseBox" and "QuitItem" remain, so the generated test names don't change. The check is that both suites still build and every instantiation still passes exactly as before. No new assertions are needed, because this only removes duplication.